The setup messages (texts looked up by number, plus the window caption) sit in process-wide globals. Because of that, tests have to reset them by hand, and two engine instances cannot hold different message sets. The wanted outcome is that the message table and the caption belong to the engine's own state. The statement error text and the error box caption should then come from that state. The plugin statement tests should build their expected error text and caption from the engine's messages, not from the old free lookups.

Right now StatementErrorText(statementNumber, message) calls the free SetupMessage for the runtime-error header. ReportStatementError passes the free WindowCaption() to MessageBox. RefreshSettings pushes TITLE and QARNLOGO into global caption state through SetCaptionState. Every test that checks an error box or a progress prefix calls SetupMessage(n) or WindowCaption() directly. The translations test clears things with ResetSetupMessages. All of this reads hidden global state, which is the root of the problem.

I am moving the table into the engine as a MessageState with Text(n) and WindowCaption(). The engine's run state reaches it as state.messages, and the tests reach it as Engine().messages. Resetting becomes assigning a fresh MessageState{}. StatementErrorText now takes the MessageState explicitly. I prefer that to letting it reach into a global engine, because it stays a pure formatting helper and tests can call it with whatever state they hold. ReportStatementError passes run.state.messages, and RefreshSettings calls RefreshCaptionState on the run's messages. I still need to check that RefreshCaptionState reads TITLE and QARNLOGO the way SetCaptionState did.

In this file, the plugin tests need their expectations rewritten. The unusable-answer case and the sources-not-found case build the expected box text with StatementErrorText(Engine().messages, 2, Engine().messages.Text(n)). The sources-not-found case also searches the silent log lines for Engine().messages.Text(18). The missing-library case compares the box caption with Engine().messages.WindowCaption(). These tests should pin down three things: the box text and caption still come out as before, the silent path still logs the text, and the run continues after the skipped action.